Today, when one side of a DTLS-SRTP handshake rejects the peer's certificate because it does not match the fingerprint from signalling, only the rejecting side knows. The peer gets no word. It keeps resending its flight until its own time-out runs out, and it never learns the reason. The rejecting side should tell the peer at once with a fatal bad_certificate alert, whichever role it has. The peer should then fail straight away with an error that says "bad certificate". This lets both ends of a mismatched session close quickly and give a clear reason.

Right now the fingerprint check fails the handshake locally. The existing test only shows that both roles refuse a certificate that does not match the fingerprint. Nothing tells the other side. The liar probably keeps retransmitting until its handshake timer runs out. Fixing this needs the refusing side to queue one last datagram after the failure: an alert record with content type 21, level fatal (2), description bad_certificate (42). It has to go in epoch 0, because no keys were agreed. On receipt, the peer must parse the alert, fail with an error whose text includes "bad certificate", and set its failed() state. Just closing the connection quietly, or relying on retransmission limits, would leave the peer guessing. The alert is the protocol's own way of saying why.

Both roles have to be covered. When the server lies, the client refuses the server's certificate. When the client lies, the server refuses the client's certificate at a different point in the flight. The alert may share a datagram with other records, so the test should walk the records in the checker's last datagram. Each record has a 13-byte header, with the length in bytes 11–12. The test should find the two-byte alert, confirm epoch 0, level and description, and then feed that datagram to the lying side. It must check that handle_datagram returns an error mentioning "bad certificate" and that failed() is true.

At the session level, the answerer should now fail right after the offerer rejects the wrong fingerprint. The session test for that case needs to collect the answerer's error as well. It also must not let time advance between the offerer's failure and the alert's delivery, so the answerer's failure is seen as a direct response to the alert and not as a time-out.